Closing a document can crash or touch freed memory. This happens when its timer callback has already been removed, either because the callback asked to be removed or because the toolkit shut down. The document must notice that its tick entry is gone and not reach into it afterwards.

ytDrawUI creates a DocumentTick in its constructor and keeps the raw pointer in tick_. Its destructor calls tick_->Detach() unconditionally. But the callback list owns that object. When Run returns kCallbackRemove, which is probably the -1 the list honours, or when the toolkit stops, the list destroys the entry, and tick_ is left dangling. A later ~ytDrawUI then writes through freed memory. Ownership runs both ways: the document detaches the tick when it dies, and the tick must clear the document's pointer when it dies first.

I give DocumentTick a destructor that sets document_->tick_ to nullptr when it still has a document. I also make DocumentTick a friend of ytDrawUI so it can reach the private member. ~ytDrawUI then detaches only when tick_ is non-null. Detach already nulls document_, so neither side touches the other after teardown, whichever goes first. Anything else in ytDrawUI that uses tick_ probably needs the same null check. A test should destroy the tick before the document, both through a removal return and through toolkit stop, and then destroy the document without a fault. It should also cover the reverse order.